The screen proxy reply-wait test declares a separate elapsed timer for each of its two timing checks: one inside the block that runs the screen service, another after that block. This is redundant and makes the test harder to read. One timer should serve both measurements, with unchanged behaviour.

The test measures two waits. The first is inside a block that starts the screen service, where a local QElapsedTimer named clock times updateScreen and flush. The second comes after that block ends: a fresh clock times updateWidgetRegion against a receiver that never answers, and the test checks that the elapsed time is at least ScreenProxy::ReplyTimeoutMs minus 100. The two timers never share a scope, so the code compiles. But the same name for two objects in one function reads like a copy-and-paste leftover.

I will declare clock once, before the service block, and keep its start() call where it is. For the second measurement I will use restart() instead of declaring it again. The timing points stay the same. restart() also resets the start time right before updateWidgetRegion, so the lower bound on the wait is still tested exactly as before.